The "check the database is up, reconnect once if not, then see if it came back" step is copied by hand into several places. These include the command handlers, the auto-run procedure, the status-text refresh and the IP update procedure. Each copy differs slightly. It should be one shared behaviour so every caller reconnects the same way.

Right now this file has its own private helper, Reconnected, in the anonymous namespace. If DataBase().ConnectionStatus() is false it calls ConnectDataBase once, then returns the status again. CmdDBFormato and CmdRunningComputer use it to show their failure messages. The same three steps are also spelled out inline in AutoRunProc, RefreshStatusText and IPUpdateProc. Those two inline copies first grab a clsDataBase reference and then check it. I'll move the helper next to ConnectDataBase in the zenta namespace and declare it in that header with a one-line comment. That way every caller shares one definition, instead of promoting the local name or leaving the copies.

In RefreshStatusText and IPUpdateProc the reference is currently taken after ConnectDataBase has run. It has to stay after the call, because ConnectDataBase replaces DataBase with a new object, so I'll take it only once the check passes. The messages, the early returns and the ServerIsLocal condition stay as they are. A test should pin down three cases: when already connected there is no reconnect, when down there is exactly one ConnectDataBase, and a failed reconnect returns false so the command shows its message.